Opening a bottom sheet takes too many steps. Today a caller opens an empty sheet with an object name, adds widgets to its layout and then has to remember to relayout it. The sheet also just appears at once instead of rising from the bottom. I want a sheet to open straight from the widget it should show, to size and place itself, and to slide up into place.

Right now `BottomSheet::open(context, objectName)` builds an empty panel with a handle and places it through `relayout()`. Callers fill `contentLayout()`, and if they forget the second `relayout()` the panel keeps its empty size. I'm changing `open` to take the content widget directly. The constructor can then build the layout around that widget and work out the panel rect from its size hint. It animates the panel from below the window up to its resting position. This removes `panel()`, `contentLayout()` and the public `relayout()`, so every caller needs updating, including the upcoming-installments sheet. `open` also returns null when there is no host window.

The test in this file has to follow the new API. It passes the QLabel to `open` and no longer calls `relayout` or uses the `QVBoxLayout` include. Because the panel is no longer exposed, the test reaches it through `content()->parentWidget()`. Since the sheet now animates in, the existing loop that processes events until the panel's bottom reaches 699 really matters. The test should pin that the sheet ends flush at the window bottom, no wider than 640, and still closes on a backdrop click.